When I validate the legal data of a record, a turnover year written with two digits, such as "24", passes. It should be refused on the reference-year field with the usual "invalid value" warning for "Anno di riferimento", so that only a four-digit year is saved next to a turnover.

ControllaDatiLegali already checks that the turnover and its reference year come together. If only one of them is given, it rejects the record with TestoFatturatoAnno, naming FLEGFATTURATO or ILEGANNOFATT. Once that pairing check passes, it goes on to the registration numbers and their municipalities. Nothing checks the form of the year, so any nonzero value gets through, including 24. I add a check just after the pairing check. When a year is present and numero(riga, "ILEGANNOFATT") is below 1000, the record is rejected on ILEGANNOFATT using TestoCampoNonValido("Anno di riferimento"). That keeps the message consistent with other invalid-field messages.

The check runs only when anno is true, so a missing year is still reported by the pairing check and not twice. The bound only ensures at least four digits and sets no upper range. The test should type "24" into xdnAnnoFatt and expect the exact warning, with focus on that field.